When a save is killed partway through, its hidden temporary file stays in the data folder for good, and every later crash adds another one. The next start of the program should clear these leftovers, so they never pile up beside the todo list.

Today StateFile::write creates a hidden ".todo.json.XXXXXX" temporary through mkostemp. A kill between creating it and renaming it over todo.json leaves that file behind, and nothing ever removes it. The crash-consistency test hides this: after each kill it counts every leftover as a killed save and deletes it itself. I want StateFile::read to sweep the folder first and unlink names that match the prefix followed by exactly six characters. That is the mkostemp pattern, so the set-aside "todo.json.unreadable-<stamp>" files and todo.json itself stay untouched. Doing it at read time works because only one copy of the program runs at a time, and I will say so in the header comment. Cleaning up only in the same process would miss temporaries that belong to an earlier run.

For the crash test, I stop deleting leftovers by hand. I assert that at most one remains after each kill, which can only be this kill's own, and I still count it. A unit test should put a fake temporary and a set-aside file next to a valid todo.json. Read must return the state and leave only todo.json and the set-aside file.